create-dictionary builds a lexicon from exactly one CORPUS file. Users who already have word frequencies, for example a list of words with their counts, cannot use them, and they cannot combine several corpora in one build. The command should accept any number of corpora plus word-count files given with `--counts`, and at least one of the two. Counts of equal words from all sources should add up, and a word should first appear where its first source has it. The bigram model should still come from running text only. An unopenable source should be reported before any reading starts.

Today build_lexicon treats every source as running text. Corpora opens each path as a TextStream. pieces() then hands the builder one continuous run of pieces across all streams, with a separator between corpora so words do not run together. corpus_bytes sums the file size of every source. For bigrams, rewind() and a second call to pieces() replay the whole run. There is no way to feed the builder anything but text. A count file read as a corpus would count its digits and words once each, which is wrong.

LexiconSource gains a kCounts kind, and LexiconBuilder gains end_source and add_counted. The driver therefore has to stop treating the sources as one stream. It should walk them in the given order instead. For a corpus, it reads that corpus's pieces alone through a new pieces_of(index) and then calls builder.end_source(), so the trailing word is counted and not joined to the next source's first word. For a count file, it calls add_count_file from the count-file module with the encoding, stop token and piece size. If that returns false, the path goes into build.unreadable. I prefer this per-source loop to keeping one concatenated run with count files spliced in, because the builder needs a clear boundary before add_counted, and first-appearance order only comes out right if sources are processed strictly in turn.

Corpora keeps holding only the corpora, so the bigram pass naturally ignores count files. I fold the rewind into a new all_pieces(), which rewinds every stream and then yields them back to back with a line feed between. That way the second pass cannot forget to rewind. Rewinding needs the streams to be rewindable, and open() sets rewindable exactly when options_.bigrams is on. all_pieces is only called on the bigram path, so that holds. corpus_bytes must skip count files. Their size says little about distinct words, and the builder's expect_words exists for that case instead.

The existing rule of opening every source before reading any should cover count files too. Otherwise a bad count file would only surface after a long corpus has been read. A small can_open helper tries a TextStream open with default options. A count file that is openable but malformed is left to add_count_file to raise, probably as the CountFileError the header now documents. The stop token is still checked on each piece of a corpus, and I pass it to the count-file reader as well.

Outside this file, the command must accept zero or more operands plus repeated `--counts`, and refuse a build with neither. It must refuse `--bigrams` without a corpus, since the model is counted from running text. Standard input may appear only once across all names. The command lists corpora first, then count files. The header comment of build_lexicon should say that counts add up and that bigrams come from corpora only. The distinct-word limit check has to run after counted words as well, which is why it moves into check_word_count.

Tests should pin several things down. With two corpora, the last word of one and the first of the next stay separate words. A word found in both a corpus and a count file gets the summed count, and its position follows the first source that has it. A count of 0 adds nothing. An unopenable count file listed after a large corpus is reported as unreadable without that corpus being read. A bigram model built with count files present matches the one built from the corpora alone. A stop during a corpus still raises Stopped.